Integer values too large for a double to hold exactly come back as doubles and lose their low digits. Near the top of the 64-bit range, such as change numbers the projects database hands over, they cannot be read back as the same number. Such values should keep their exact whole value.

Today field values come back as VT_I4 when they fit and as VT_R8 otherwise. That is fine for a sum like 4e9, but a double's mantissa cannot hold every integer near 9223372036854775806. A number read through ToInt64 then returns rounded, and anything keyed on it, such as PendingChangesTaken, is recorded wrongly. I will not move every integer past 32 bits to VT_I8. The existing expectations, a sum beyond 32 bits as VT_R8 and Bytes as VT_R8, show that callers rely on doubles. So only values a double would not hold exactly become VT_I8, and the header comment on field values has to say so.

The edge is the precision boundary. 9007199254740992 is exactly representable, so it must stay VT_R8. Negatives matter as well, down to -9223372036854775807. ToInt64 probably needs a look so it reads VT_I8 without going through a double. The tests should pin the boundary value's type and exact round trips near both ends of the range.